In the extract-zip dialog, screen readers announce the destination folder combo box and the folder tree without any name, so users relying on assistive technology cannot tell what those controls are for. Both controls should carry meaningful, localized accessible names.

Right now frmExtractZip::Form_Load sets localized text on the buttons and labels, then fills cboFolder from the recent list. It never gives cboFolder or the FTZip folder tree an accessible name. A visible label sitting next to a combo box is not automatically tied to it for assistive technology, so a screen reader announces these controls with nothing useful. I want to use the shared helper in common/ui/AccessibleName.h, the same one the other zip and sync dialogs are adopting, and not call setAccessibleName on each widget by hand.

For cboFolder I take the name from lblExtractTo->text(). That keeps the accessible name identical to the visible caption and translated the same way, so I have to make that call after the label's text has been set in Form_Load. The tree has no label of its own, so it gets the localized Folders resource string, which matches what the browse dialogs use for their trees. A test should load the form and check that both widgets report non-empty accessibleName values: the label text for the combo box and the Folders string for the tree.